Streams encoded with B-frames don't play properly. When the H.264 decoder takes in a unit and hands back no picture, it is treated as a fault. That happens whenever a picture is held back for reordering, and also for parameter sets sent alone. A unit with no picture should be ordinary, not an error. The decoder should stay open, pictures should come out once each and in display order, and the screen should keep the last picture until a new one arrives. Callers also need to know how many units ago the unit behind each returned picture was sent.

Today a unit that yields no picture makes the decoder close and reopen on the next unit. The decoder test pins this down: after a record holding only parameter sets it expects `IsOpen()` to be false, with the comment "no picture: closed, reopens on the next unit". For an I/P clip that costs little. With B-frames, the decoder holds back units as a normal part of decoding. If every held-back unit closes the session, the reference pictures and the reorder queue are thrown away, so those streams probably never decode correctly. The presenter adds a second problem. It keeps a `newPicture_` flag and has several paths that redraw the old picture when no new one arrived, so a frame without a picture still does drawing work.

The root mistake is treating "no picture" as a failure. I want the session to stay open across such units. In `PresentFrame` I want a frame whose unit gave no picture to return before drawing anything, so whatever is on screen stays. Once that is in place, `newPicture_` has no job left. `DrawWindowed`, `DrawFullScreen` and `ConvertWholePicture` can build from the current picture every time they run, because they only run when there is one.

Callers also want to know how late a picture is. I'll number each unit in `DecodeFrame`, pass the number through `Send`, and put it in the packet's pts. Then `PictureUnitsBack` can compare the returned frame's pts with the count of units sent so far. Primed data gets no pts, so it reads as zero. Anything outside the range 1 to 63 also reads as zero, so a bad timestamp can't produce a large value. I'm keeping low delay and slice threads rather than turning on frame threads: frame threads would add their own hold-back on top of the reordering. Low delay still reorders as deep as the parameter sets declare and no deeper. I'll note that in the comment in `Open`.

The MD5 helpers `PictureMd5` and `ReferenceMd5` live privately in the decoder test right now. The presenter tests and any later tests need the same comparison against ffmpeg's framemd5 output, so I'll move them into the shared test-helper header next to `CommandOutput` and switch the decoder test to using-declarations. That also removes the libavutil and sstream includes from the test file.

Edge cases to cover:
- **Parameter sets alone:** the decoder stays open, and the key frame after them still matches the first reference sum.
- **Lone access unit delimiter:** the presenter draws nothing, windowed or full screen, and the next real frame still draws.
- **B-pyramid:** the hold-back can be deeper, up to three units for the pyramid case.
- **Held-back units:** these should appear only at the start. Once the first picture comes out there should be no gaps.
- **Tail pictures:** nothing flushes the decoder at end of stream, so the last held-back pictures never come out. The decoded sums should therefore be a prefix of ffmpeg's display-order list, not the whole list.

The new B-frame test runs three encodings: one B-frame, two B-frames on main profile, and a three-deep pyramid. Each case has a ceiling on how many units may be held back. For each case the test checks:
- every unit is accepted;
- empty results happen only before the first picture;
- at least one unit is held back, and no more than the ceiling;
- the picture count equals units minus held-back units;
- each picture's units-back value is no more than the held-back count so far;
- the sums match ffmpeg in display order.

The existing reference test should also check that an I/P clip reports zero units back for every picture.